The viewer has no way to propose picks automatically. A user must scroll through the whole log and place each pick by hand. Users want a Detect Picks menu command that finds candidate picks and lists them in the pick table. Choosing a candidate there should jump the log view to that depth, so the candidates can be reviewed quickly.

Today PicksCommands owns the keeper, the PickTool and the PickTable dock. It connects the table's pickChosen signal to centre the view on a pick, but it has no entry point for detection. I plan to add a DetectCommand object that PicksCommands owns as a raw pointer, the same way it owns m_tool and m_table. I construct it with the form and a callback to rowDepths(), so it can reuse the existing depth mapping and does not compute its own. In the header this needs a forward declaration, the m_detect member, a detect() accessor like tool() and table(), and a private candidateChosen(int row) slot. I wire the DetectPicks1 menu action straight to the command.

The table now takes the session rather than only its picks, so it can show candidates. When candidatesFound fires, I switch the table to candidates, open it, and widen the dock to fit the columns. For candidateChosen I bounds-check the row against the session's candidate count before going to that candidate's depth. A test should pin down that an out-of-range row does nothing.